The headless screenshot tool renders only the main window, so most of the program's screens cannot be inspected without a desktop. It should also write PNGs of the car list and brand panel, the car detail window with photos, the viewer and option lists, and the remaining windows (epass, sjbk, sjhf, tj). Missing detail renders should warn, not abort.

Today main builds the program from the demo database, resizes p->form1 to 1366 by 768, processes events and saves it as "main", then returns. Everything else the program shows never reaches a PNG. I want the car screens rendered from the same demo stock the main window uses. The cars module knows how to set up its list widgets and detail windows, so I am leaving that work to it: one call for the list and brand panel, and one for the detail, viewer and option windows, both given p->form1->app() and the output folder. The detail render can fail, probably when there are no photos or no car to open. In that case I print a qWarning and return 0 anyway, so the other screenshots still come out.

The epass, sjbk, sjhf and tj windows hang off the program object. Only their frames and captions matter here, so I put them in a small list of widget and name pairs. For each one I show it, process events, save it and hide it again, which keeps them from overlapping. I need headers for admin, cars, shell/epass and stats/tj. A test should check that a PNG exists for every name.